The predictor pass (PassFaces) and the corrector pass (PassCorrector) each carry their own full copy of the vectorised face-flux arithmetic. That arithmetic is the dispersion over the smaller depth-weighted coefficient, applied only where both cells are wet, plus the upwind advection, masked out where a cell has no neighbour. Any fix or tweak to the flux rule must now be made twice and kept in sync by hand. I want the two passes to share one definition of the face flux, so that they cannot drift apart. The numerical results must stay exactly the same.

Right now both PassFaces and PassCorrector compute the flux across each cell's upstream face inline. Each loads the depths of the cell and its neighbour with LoadFirst and at, multiplies them by the dispersion coefficients, and takes the smaller product. It applies that to cj minus ci only where both depths exceed a 1e-16 threshold. It then adds q times the upwind concentration, which is cj when q is non-negative and ci otherwise, and zeroes lanes where nb.has is false. The two copies match line for line. The only real difference is where ci and cj come from. PassFaces loads them straight from c. PassCorrector builds cj from a lane buffer, and ci probably comes from its own source too.

That difference is what sets the shape of the shared piece. I'll pull the flux into one inline helper, face_flux, that takes ci and cj as ready-made vectors and does everything else from the view, the pass arrays, the neighbours and the index i. Making the helper load concentrations itself would not fit the corrector, which assembles cj per lane. Passing only concentration pointers would push the lane-buffer logic into the helper. Taking vectors keeps each caller in charge of its own inputs and gives the helper one job. I'll mark it HWY_INLINE like `at`, so the vector code should not pay for a call.

The helper needs the lane count for the partial loads. I'll use nb.count instead of adding another parameter. I need to confirm that `count` and nb.count are always equal at both call sites, including the tail iteration where fewer than a full vector's lanes remain. If they ever differed, the depth and dispersion loads would read different lanes than before. The tiny constant moves into the helper. Both passes then stop declaring it, and that is fine because nothing else in them uses it. zero and half stay in both passes, since the corrector still uses half and PassFaces uses both for the early-out and the averaging with mean_with.

What lies around the flux doesn't change. The early-out branch in PassFaces, the optional averaging with mean_with, and the corrector's final averaging with `first` all stay in the callers. The helper returns exactly the masked sum the old code bound to f. In PassFaces f stays mutable, because the mean_with step can reassign it.

The operations keep the same order and the same operands: the Lt-based minimum with ties going to x, the Gt comparisons against tiny, and the Ge against zero for upwinding. So the results should be bit-identical. Floating-point behaviour only changes if the compiler reassociates, and Highway ops don't allow that by default. NaN handling in the minimum also stays the same, because the comparison order is kept.

A test should run both passes on a small mesh and compare the output bitwise with stored values from the current code. The mesh should include dry cells with depth at or below 1e-16, boundary cells without a neighbour, q of both signs including exactly zero, and a cell count that is not a multiple of the lane width, so the tail path runs. It is worth running that under each Highway target the project builds, since lane widths differ.